The upgradectl commands that open a package through the shared open-with-error-text helper ignore the trusted-key and signature options. Only the run path judges the signature today. These commands should open the package from the same bytes the signature was judged on and report the verdict with the package check. Their error messages should stay the same.

Today `OpenPackage` opens the path directly. It probably does this through `package.Open(path)`, and the package's own file error feeds `InvalidPackageText`, so nothing joins a signature to the check. `OpenForRun` now goes through `OpenJudged`. That reads the file once, judges it against `TrustOptions`, opens from those bytes and joins the signature into the check. I want the same for the other commands. I'll add a sibling to `OpenPackage` rather than change it, since callers that take no trust options may still need the plain open. The new helper copies `OpenPackage`'s failure texts: `Said(OpenError())` when the package gives a reason, otherwise `InvalidPackageText`, now fed by `OpenJudged`'s file error.

One edge case needs a look. When the read fails, that file error already contains the path, and `InvalidPackageText` appends it again. When `Open` fails after a good read, the file error is empty, so without an `OpenError` only the invalid-package line shows. A refused signature still returns true, with the refusal carried in the check. Callers must test `check.signature->Refused()` or `HasErrors()`, as `OpenForRun` does with `Untrusted`. Each command then has to build `TrustOptionsOf(options)` and pass it in. Tests should cover an unreadable file, an open failure with and without `OpenError`, and a refused signature still opening but flagged in the check.